Every caller of the particle system has to flip readIndex by hand after each Simulate. Without that, Draw shows the wrong buffer and the next step reads stale data. Simulate should leave the system ready, so that Draw and the next step just work, and drawing twice shows the same result.

Right now Simulate reads vertexBuffers[readIndex] and captures into vertexBuffers[1 - readIndex]. Draw binds vertexArrays[1 - readIndex], so it only shows the fresh output until someone swaps. The swap lives in the callers. Frame flips after Draw, WarmUp flips after each Simulate, and the test flips between steps. SceneFloor::DrawMeshes flips, draws, then flips back, because by then the frame has already swapped. Four places share one invariant, and forgetting any one of them means drawing or simulating from the wrong buffer.

I'll move the flip to the end of Simulate, after the transform feedback is unbound, and have Draw bind vertexArrays[readIndex]. Then readIndex always names the buffer the last step wrote and the next one reads. I'll update the header comments and the readIndex comment to say so. Frame, WarmUp, the scene's extra Draw and the test all drop their manual swaps. In the test, two Simulate/Draw pairs in a row should still give particle counts of 1 + 90, then 1 + 90 + 90. Calling Draw twice should render the same buffer both times.